The editor code still uses opaque names for some core operations. One is `pereris`, which is used both for the level view's map redraw and for the background-object editor's preview image. Another is `obnov`, which re-cuts the tile sheet. Readers and test authors cannot tell from the name what a call does, and the same name covering two unrelated jobs makes it worse. Each of these should have a name that says what it does, and the tests should call them by those names.

Right now `LevelView::pereris()` advances the blink colour and re-renders the current stage's map. It is called after a level change, after a clear, from `start`, and from the deferred path in the input handler when `m_stale` is set or a redraw is requested. A free function `objects::pereris(const FonEditor&)` builds the preview `.bmp` that `FonEditor::save` writes: the whole map scaled into kPreviewWidth × kPreviewHeight at the top left, the rest white. These two jobs share one unclear name. `FonEditor::obnov` is just as unclear; it calls `cut(m_across, m_down)` when a picture is loaded. I'll rename them to `redrawMap`, `previewImage` and `cutSheet`. Overloading a single descriptive name would not work, because the two operations have nothing in common.

This is purely a rename, so behaviour must not move. The level view's blink still steps on each redraw, and the saved preview keeps its fill and scaling. Every caller has to follow: the level view's slots, the inline handler in the header, the benchmarks, and the fon-editor, level and document tests. I should probably grep for any other `pereris`/`obnov` callers as well. The existing tests already pin the behaviour: preview pixels at the corners, the canvas colour for an empty cell, a large map fitting the preview, and map pixels after a redraw. They only need to call the new names and keep the same expectations.